While typing into a large file, the tags page of the left dock gets in the way. Copying the editor's text to find whether a tree belongs to it takes turns away from the GUI. Also, a fresh tree only arrives with the periodic tick or an editor event, so it lags after typing stops. The page should stay responsive while big texts are typed. The tree should follow soon after typing pauses. While the first tree of an editor is being made, the page should say so.

Today the panel asks the parser for the tree on every editor event and every 5000 ms. It copies the editor's text in slices of kCopySliceMs through copyTextSlice. For texts over kKeyLines lines, that joining and hashing still happens on the GUI thread. That is probably what makes typing into a big file stutter. I want the copy to take a big text's lines shared with the document, a block per short turn, only while the text does not change. The joining and hashing then go to a worker thread. Because of that, the header's copyTextSlice becomes a copied(id, text, digest) callback that fires when a copy is ready and asks for its tree. The id lets a stale copy be recognised. I also add a quiet-time request, so the tree follows shortly after the cursor rests, and I update the class comment to say so.

Edge cases: an editor changed or closed mid-copy, a copy that finishes after a newer one has started, and a parser that cannot start. In that last case the "Making the tags…" note must not linger on the page. Tests should pin down three things. First, a 30000-line file's request carries exactly the key of the editor's text. Second, lines handed out stay as they were after later edits. Third, the status label shows only for the first tree and hides once it arrives, and a refresh keeps it hidden.